The hand-cursor picture code keeps a reassigned image and a special branch for scales above one, though the scaling step already copes with a scale of one. It should read as one straight line from loading to result, with unchanged pictures for every scale the program uses.

Today handImage loads the 2-colour or 16-colour hand, converts it to ARGB32, and enlarges it with FastTransformation only when scale is greater than one. Otherwise it returns the image as loaded. That forces the image to be non-const and reassigned, which clutters a function that is really a single expression. I want to make the loaded image const and return image.scaled(image.size() * scale, ...) every time. Unlike keeping the branch or adding a separate early return, this states the intent in one place.

For scale one, scaling to the image's own size should give the same pixels, and Qt probably returns the image without resampling. One edge does differ. A scale of zero or less used to return the unscaled picture, but now it would give an empty or invalid image. So I still need to check that every caller of handImage, handCursor included, passes a scale of at least one. A test should pin down that scale one yields the original size and pixels, and that scale two yields each pixel as a 2×2 block.